A dump corpus is stored apart from the other byte layouts, as a single `text` with its bytes in `text_bytes`. Every consumer therefore needs a dump-only path for checking and timing decodes. The dump should be held the same way as the bytes layout, so that one path serves both.

Today `UserCorpus` carries two extra members, `text` and `text_bytes`, used only when the format is `kDump`. `read_corpus` fills them from the whole file and from the hex-pair values of its digits. `add_corpus` then branches: for a dump it calls `check_decode` on `text`/`text_bytes`, and otherwise it walks `lines` against `line_bytes`. I want to drop the two members and store the dump as the single item of `lines`, with its bytes as the single item of `line_bytes`. The bytes layout already pairs those two vectors, so the dump check collapses into the existing per-line walk.

The reader then pushes one item onto each vector. It still calls `round_up` on `lines`, and I should check whether `line_bytes` is rounded in step, so that a one-item dump repeats the way other files do. Any remaining user of `text` or `text_bytes` has to move to the vectors. A test should pin down that a dump still decodes and checks against its expected bytes.